Reading a tile's pixel from a tile map, as a script does from a title, is only pinned down for JPEG tiles and for still tiles whose pictures read back as their colours. Nothing fixes what deeper still pictures give or what happens when a tile's asset is not a picture at all. Scripts depend on these answers. A 32-bit tile should give its raw stored pixel word, top byte included. A 24-bit tile should give 0. A non-picture asset should warn the way a CAN tile does and give 0. These results should hold without raising errors, so later changes cannot shift them silently.

The tile map peer tests already build maps from picture assets and read pixels back. The JPEG tiles are checked against what djpeg decodes. The still tiles are checked against their pictures' colours across a set of formats, in the test that loops over `formats`. What is not covered is a tile whose picture is deeper than those formats, or a tile whose lump is something other than an image. For those, the expected answer is a raw word or nothing rather than a colour. So I want a test that states those answers from the script side. The file's opening comment should also grow to say that deeper still tiles read back as their raw words or nothing.

I will drive the read through `callFromTitle` with a `MethodRunner`, on native 180022 with the map handle and a point. Calling the native directly would skip the VM's handling of the result. The point is how a title sees the value: a 32-bit word with its top byte set comes back as a negative INT32, and I compare it as `int32_t(0xAB123456)`.

To get the pictures, I create a `CImage` at tile size in `PixelFormatRgb32` and in `PixelFormatRgb24`. I fill every pixel by copying the value's first 3 or 4 bytes at the pitch, then turn the image into file bytes with `imageFileBytes`. The first uses `0xAB123456`, so the byte above 0xRRGGBB is visible and cannot be mistaken for a masked or converted colour. The second uses `0x123456`, which would be easy to confuse with a real colour, yet it must give 0. The third asset is a WAV lump holding only "RIFF". It should produce the warning "getTilePixel not implemented for CAN tiles" and 0.

I put the three assets side by side on a 3×1 grid and sample each at x offset 3, y 5 inside its own tile. That keeps the point inside each tile as long as the tiles are wider than 3 and taller than 5. Before each case I clear the reports. Then I check the returned value, the exact warning list (empty for the two pictures), and that errors stay empty. This way a warning from one tile cannot leak into another tile's case.

The file needs new includes: `assets/Image.h` for `CImage` and the pixel formats, and `support/MethodRunner.h`. `support/PainterScene.h` is probably where `imageFileBytes` or a related helper lives; I need to confirm that when building.